The installed program's settings file is a symbolic link to the configuration file in /etc. The values must be read from the file the link points to. Saving new database locations must update that file too, and the link must stay in place. If saving swapped the link for a plain file, the /etc configuration would quietly stop being used. A regression test should guarantee that reading and saving work through the link.

I think saving probably writes a new file next to the settings path and renames it over that path. The neighbouring test about a writable file in a folder that is not writable suggests this, since that case seems to need a separate in-place write. With a link at the settings path, a rename would put a regular file where the link was. The /etc target would keep its old values and stop mattering. The sensible fix is to resolve the link to its final target before saving and to work there. The neighbouring files and the folder-writability check would then refer to the target's folder, not the link's. I need to check how the save chooses between renaming and writing in place, so that the target's folder is the one that counts. A link whose target is missing, or whose target sits in a folder that cannot be written, also needs a look.

The test creates a real file named etc.ini in the temporary folder, with a comment and LF line endings, and links the settings path to it. It first checks that loading gives the back-office value "k". After saving with a new back-office value, it checks that the settings path is still a symlink. It then reads the target and expects the comment kept, LF endings kept and only KELMORA changed to "novo". That pins the write to the target file and the formatting we preserve.